Undoing a Cancel restores the item from that Cancel's own record, and it should simply be read back over the existing object. Today the restore does more first. It binds a freshly read copy to the site's styles and classes, looks up the item's containers and builds a repointer for the old and new objects, even though that copy is never placed. The item also ends up bound a second time at the end. I want a Cancel restore to touch only the object it reads over, and every restore to bind the restored object exactly once.

In RestoreRecord a fresh object is read from the record first, which throws on a damaged record. After that, everything runs whatever `replace` says. It calls `BindRestored(*fresh)`, takes `ContainersOf(*target)`, finds a holder and whether the target can take state in place, builds `repoint` through `RepointerOf`, and sets `begun`. When `replace` is false the holder is forced to null and `inPlace` is false. So nothing is placed, and the code falls through to reading the snapshot over `target`. The fresh copy was bound and a repointer built for objects that never trade places. Whether `RepointerOf` or `BindRestored` do anything beyond building a value still needs a look, but doing that work for a Cancel's record is wrong either way. Then, whatever the path, `BindRestored(*target)` runs once more after `target = placed`. For the holder path `placed` is the fresh object, which is already bound. For the in-place path the group has taken the bound fresh state. Both get bound twice.

I'll put the binding, the container lookup, the repointer and `begun = true` inside an `if (replace)` block. Inside it `holder` no longer needs the `!replace` test, and `inPlace` drops `replace` too. I could have kept the code flat and guarded only `BindRestored`. But then the repointer would still be built against an unbound fresh object that is thrown away, so grouping the whole move under `replace` is cleaner. The fallback, where nothing is placed, now sets `begun = true` itself, reads over `target`, and binds `target` straight after the read. The trailing bind goes, so each path binds exactly once: the fresh object before it stands anywhere, or the target after it is read over.

Edge cases. With `replace` true, the move can still fail: `ReplaceChild` can hand back the incoming object, or `TakeStateOf` can refuse. The fallback then runs with `begun` already true, which is harmless, and binds the target it read over. With `replace` false, `begun` now becomes true only just before reading over the target, so the earlier part of the function runs with `begun` false. Anything that inspects `begun` on an exception should be checked against that. The comment on the fallback should name the Cancel case as the main one. The `TakeStateOf` overrides elsewhere switch to an exact `typeid` check on `fresh`. That refuses derived kinds just as before, so it shouldn't affect this path.

A test should undo a Cancel and check that the item's own object is kept, not swapped, and that its styles are bound afterwards. If binding can be counted, it should happen once. A replace restore, both through a holder and in place for a group, should still move pointers over and come out bound once.